Toggling the lock (the immutable flag) in the info form sets the flag on whatever the path names at the moment of the click. If the item shown was renamed away and another item, or a symlink, now sits at that name, or a folder on the way was swapped, the flag lands on something the user never looked at. The lock should change only the item whose facts the form is showing, in the folder where the pane listed it. If that item is gone or replaced, the form should say so instead of touching something else.

Right now `setLocked` passes `m_path` to `FileFlags::setImmutable`, and that resolves the full path again at click time. The background load in `load()` reads the details, but it does not record which inode they describe. So between the look and the click nothing connects the shown facts to the item that gets changed. A rename plus a new file, or a symlink at the name, quietly redirects the change. I want the load to capture the device and inode with an `lstat` before calling the loader, so the id can only belong to this item or to none. Only the current load stores it, in `m_loadedId`, when it is applied on the main thread.

In `setLocked` I take the pane's `ShownItem` for the path, with its listed folder and item, and prefer `m_loadedId` when it is known. If no identity is known at all, I throw `HeldFolder::replaced` rather than guess. Then `HeldFolder::ofShown` holds the folder as listed, and `expect` checks that the name still leads to that item. `setImmutable` gets the folder fd, the name and the expected stat. It opens with `O_NOFOLLOW` and compares the inode again after `fstat`, which closes the gap between look and open. A symlink surfaces as `ELOOP`, which it maps to `ESTALE`. A non-regular, non-directory item gets `ENOTTY`. `ESTALE` from either path becomes a toast with the replaced message and `changed()`. Other `FileError` codes fall through to the existing error toast, with `EIO` when the code is zero. The trash and delete helpers move to `ShownItem` in the same spirit, and the path-only `trashItem` overload goes.

The existing lock test's cleanup has to move to the new signature through `fstatat` on the parent. A new test should rename the file that was looked at, create a fresh one at the name, and expect `ESTALE`. It should do the same for a symlink at another name pointing to it. Neither the old file nor the new one may end up immutable, and the cleanup should clear any flags so the folder can still be removed.